The synthetic SER capture helper used in tests can only append frames filled with one raw value. Tests need frames with per-pixel content written on the normalized 0–1 working scale, so that loader and processing results can be checked against real image data and not just flat frames.

Today SyntheticCapture only offers addConstantFrames, which pushes `count` frames of size width × height × planes (3 planes for colorID 100 or 101, otherwise 1), all holding a single uint16_t value. Tests that care about spatial structure, such as gradients or a single bright pixel, have no way in. They would have to convert values to raw sample counts by hand, and it is easy to get the scale wrong for 8-bit versus 16-bit data.

I want a method that takes float values on the working scale, full scale 1.0. It clamps each value to 0–1 and rounds with lround to 255 steps when bitDepth ≤ 8, otherwise to 65535. That way 2-byte samples keep their full 16-bit range, which the header comment says matches how the loader reads them. Rounding instead of truncating puts each value on the nearest step, and clamping absorbs overshoot from test arithmetic. I leave the size of the values vector unchecked; the caller supplies width × height × planes. The header needs the declaration, and the source file needs <algorithm>/<cmath> includes. A test should pin down the round trip: the loaded value equals the rounded input at both bit depths, and out-of-range inputs land at 0 and full scale.